The listener cache still costs too much memory when two listeners (the address-family twins) carry the same large connection manager. One twin keeps its whole packed listener, tens of megabytes in one string, and every response builds another full copy of the other twin's bytes and holds it while it is out. I want the manager's bytes held once, shared by every listener that carries them, with no listener kept as one whole contiguous copy. I want responses sent without assembling a full copy per listener, and a way to drop the packed listeners when they are not needed.

Today `RebuildListeners` gets optional `ListenerPieces` from `PackListenerPieces`. The first twin is stored whole in `PackedListener::packed`. The later one becomes a `TwinListener` that holds the first twin's `SharedResource`, its type URL and the pieces around that twin's bytes. `ResourceOf` joins those pieces onto the source's value and keeps the result in a `weak_ptr` called `made`, so overlapping responses can reuse it. Even so, the source twin permanently holds the full bytes in one contiguous string, and each live response holds a second full copy. The sharing covers only one direction and only when no response is in flight.

The fix is to keep every listener with a large manager as a shared `ListenerParts`. The manager bytes live once, probably in blocks (the packing side is moving to a block writer), and `packed` keeps only the type URL. The twin relationship then disappears from this file, along with the `made` vector that mapped piece sources to earlier entries and the `weak_ptr` cache. `ResourceOf` becomes `const`. It returns an `Any` that carries only the type. Its deleter, `MadeFrom`, keeps the parts alive and collects a string_view per part through `ForEachPart`, so the sender can write the value straight from the shared blocks. `MadeFrom` therefore needs a `parts` member in the header, and the code that sends resources must append those views after the `Any`'s own fields. That sender still needs a look, because an empty value on its own would be wrong on the wire. I prefer this over keeping a cached joined copy, because the point is that no response ever holds a whole copy.

`FillListeners` is the exception. It fills a `DiscoveryResponse` proto by value, so it has no choice but to copy. It assigns `*entry.packed` and then sets the value from `parts->Join()` when parts exist. Calling `ResourceOf` there would give an empty value, so it must not go through that path.

There are edge cases. When `LinkedMerge` fails, `PackChangedListeners` clears `parts` and falls back to plain `PackListeners`, so `parts` may be shorter than `names`. The `i < parts.size()` guard has to stay, and every entry's `packed` is still built from `fresh`. A listener with only a small manager gets a null `parts` pointer and stays whole, so `ResourceOf` must test `!entry.parts` and not `packed`. A new `PackedListener` starts with three members now, not four. The `sentResources.h` include probably existed for the twin bookkeeping and can go if nothing else here uses it.

I also add `ReleasePackedListeners` as an override. It takes the caches' lock and resets `mCaches->listeners` to an empty `ListenerCache`. Responses already handed out keep what they hold through the shared pointers in their deleters, so dropping the cache frees only what no response uses. The next fill rebuilds, because the cache's inputs are gone. The header comment should say that responses keep their parts.

On tests: the packing test becomes `PartsJoinToThePackedBytes`. For each of the six listeners, joining the parts must equal the plain packed bytes, including the case with the manager carried twice, and small-manager listeners must have no parts. Here I also want to pin three things. `FillListeners` output should match the plain packing byte for byte. `ResourceOf`'s type URL plus its collected parts, written in order, should produce the same message. A release followed by a fill should rebuild identical listeners while an earlier resource stays valid.